Documents whose code page is anything other than Shift-JIS (Korean 949, say, or a UTF-8 document holding a name that is not valid UTF-8) print badly in the tool's own output. With --stats the object name comes out in the document's raw bytes. The errors and warnings that quote a name also pass the raw bytes straight to the terminal: "no object named …", "no material named …", the no-faces explanations, and the warning about characters the output cannot hold. Every name the tool prints should come out as readable UTF-8, whatever code page the document uses.

Today PrintStats converts the object name only when the scene's encoding is TextEncoding::Cp932, through ShowCp932. Any other code page falls through to object.name unchanged, so a 949 document prints its legacy bytes. Names inside messages are never converted at all. WhyNothingWasSelected and the selection-failure branch of Thicken concatenate selection.name as it is, and the loop over `lossy` after SaveScene does the same with each name. Those lossy names are exactly the ones the output format could not represent, so they are the names most likely to hold bytes that make the warning unreadable or put invalid UTF-8 on stderr.

I want two things. The first is a conversion from a scene name in its document's encoding to UTF-8 that covers every encoding the platform can convert, not just Cp932. PrintStats should call it with scene.encoding. The second is a small helper that makes any string fit to show in a UTF-8 message. It goes in its own header under formats so that other callers can use it too, and I wrap every name that gets quoted into Fail and Warn with it. I could add more encoding branches in each place instead, but the selection names come from the command line and the lossy list comes from the writer, so their encoding is not always the scene's. One "make it printable" step at the point of display is simpler and does not pretend to know. The helper has to leave valid UTF-8 alone, because names like 판자 typed in UTF-8 must still print as typed. Whether the writer itself already turns invalid bytes into '?' when writing OBJ still needs a look.

A test should cover two cases. In the first, a code page 949 document is selected with --select object:판자 and --stats, and the run succeeds with the right face count. Its OBJ output then carries "o 판자". In the second, a UTF-8 document has an object named r\xFFght. Writing it to OBJ succeeds and contains no 0xFF byte, the line reads "o r?ght", and stderr has the warning beginning "the name \"r".